Writing back a large read set on PostgreSQL still grows with the square of its rows in some cases. The bulk write works in batches of rows named by row id, and each batch should find its rows through the row id index. Today the planner can still choose to read the whole table for every batch. This happens when the table was nearly empty when its plan was made, or when its statistics are stale from when it was small. Large bookings then slow down badly. The wanted outcome is that every batch of this write uses the index no matter what the statistics say. The session's own setting must be back as it was once the write ends.

Today writeAsRead creates a PlannedOnce guard before it loops over read.rids in slices of kAsReadBatch. On PostgreSQL the guard reads the current plan_cache_mode and sets it to force_generic_plan for the transaction. Its destructor then puts the old value back and swallows any error. The idea was that one generic plan, made without looking at the values, would search by row id through the index. A generic plan is still costed from the table's statistics, though. If they were taken while the table was almost empty, a sequential scan looks cheapest. That plan is then fixed for every later batch, so each batch reads the whole table. Forcing one plan does not fix the cause. It can even lock the bad choice in.

What I actually need is for the planner to stop choosing a full table read wherever an index can serve. Setting enable_seqscan to off, local to the transaction with the third argument of set_config as true, does exactly that. It makes a sequential scan so costly that the row id index wins whatever the statistics say, whether the plan is custom or generic. I keep the same shape. The constructor does nothing on other dialects, saves current_setting, and flips the setting. The destructor restores it only if a value was saved, and ignores failures, because an aborted transaction or a lost connection ends the local setting anyway. Because the guard now does something different, I rename it RowIdSearch, rename the local variable in writeAsRead to match, and rewrite the comment to describe the new behaviour.

The setting is not limited to the batch queries. It covers everything else that runs in the transaction while the guard lives. That probably includes the change log trigger fired for each written row. The old comment credited plan_cache_mode with not re-planning that trigger. I should check that the trigger's queries have indexes to use. With enable_seqscan off, PostgreSQL still scans sequentially when no index fits, so it only gets slower, not wrong. The guard is local to the transaction, so the session setting is untouched. needTransaction runs first, so set_config does not leak out of a transaction.

A test on PostgreSQL should check that enable_seqscan is off during the write and is back to its earlier value afterwards. It should also run a large write on a table analysed while it was small and confirm that the batches use the row id index. EXPLAIN, or a timing that stays roughly linear in the row count, can show that.